cuiMain hands out its internal cuiDocument and cuiCloneCommands through public accessors. That lets callers bypass the forwarding methods it already provides and reach the collaborators directly. The class should expose only its own forwarding interface, and its comment should explain what the virtual operations are for.

Right now cuiMain has document_ and clone_ members. It already forwards the file commands (FilePath, SetFileName, IsUntitled, SaveFile and others) and the clone commands (CloneRead, CloneInfo, AcceptPortText) to them. Alongside these, Document() and Clone() return mutable references to the same objects. That weakens the point of the forwarders: any caller can go around cuiMain and change the document or clone state without it knowing. I'll remove both accessors. I won't add more forwarders. Any caller that still uses Document() or Clone() needs a look, and should move to the existing forwarders if they cover its needs. In a related file, includes that are probably now unused (cmcCellObj.h, TextConverters.h) go as well.

I'm also rewriting the "Virtual operations" comment. It should say that indMain supplies the radio family's rules through these, and that the ones marked override are what the document and clone commands ask of their host. The real test here is that the project builds with no remaining uses of the two accessors. Behaviour should not change, so the existing file and clone tests should pass as they are.